Composition text trims layer and composition names with its own hand-written UTF-8 whitespace scanner built directly on ICU. The project already has a shared trimming helper that other model code uses. This file should use that shared helper too, so whitespace trimming behaves the same everywhere and ICU handling is not duplicated in composition code.

Today `trimmed` in CompositionText walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that `isSpaceOrBreak` rejects, which is any value that is negative or fails `u_isUWhiteSpace`. That is why the file includes unicode/uchar.h and utf8.h. The shared TextTrim helper is moving from DorvCore/model to DorvCore/util, and KeyChord, ClipTime, HexColor and others now include it from there. So I can turn `trimmed` into a one-line forward to `TextTrim::whitespace`, and drop both the local predicate and the ICU includes.

One detail matters: malformed UTF-8 makes U8_NEXT return a negative value, and the current code treats that as non-space and stops trimming there. I still need to check that `TextTrim::whitespace` uses the same Unicode White_Space definition and handles invalid bytes the same way; otherwise layer titles could change. Returning a string_view into the caller's text stays the same. A test should cover leading and trailing ASCII spaces, tabs, CR/LF, a non-ASCII space such as U+3000, an all-whitespace name yielding an empty view, and a name with a malformed trailing byte.